At startup the application opens the songs box on the main thread before it builds its window. With a large library, reading and decoding that box takes long enough that the window shows up late, and all the while the window could have been under construction. The store should be able to start reading a box while the caller goes on with other work. The caller's later ordinary open of that box should then receive the result, waiting only if the read has not finished, and should raise the error the read raised if it failed.

Today BoxStore is single-threaded by contract. The class comment says all calls come from one thread. openBox does everything in place, reading the file, decoding the frames, reporting recoveries through the observer, and putting the box into m_boxes. Because of that, the songs box delays the window by the whole time it takes to read. I want a way to start that read on a thread of its own. The main thread keeps ownership of everything else: the pending entry holds a future and the record type, and the background task gets a vector of its own that collects the repairs, so nothing calls the recovery observer from the worker. The repairs are reported, and the box is inserted into m_boxes, only when the main thread takes the result in takePending. That way I don't need a mutex around m_boxes, and the comment only has to allow this one exception.

I factor the options that openBox builds into openOptions, and the reporting of repairs into recovered, so the background path and the direct path share them. Failures are held in the future and rethrown at the next openBox, not reported earlier. If a box is already open or already being opened, the call does nothing. isBoxOpen and box() are const, and they need to see a settled state, so m_pending is mutable and a const settlePending waits for the result and drops its error. closeAll has to settle every pending open first, so that no worker outlives the files it is reading. Reopening under a different record type should still be an error, which is why the pending entry keeps the type. DatabaseManager and RepositoryBoxes need thin wrappers so the application can start the songs box early.

Tests should pin down several things. An open of a box started in the background returns the same box a direct open would. An open of a box whose background read failed throws that BoxError. Recoveries reach the observer only when the box is taken. Closing while a read is in flight is clean.